When a `//` comment inside a script element runs into `</script` on the same line, the slash-comment remover keeps the whole comment. If the comment holds the "Apple Inc" notice, the line goes, closing tag included. Such comments should be removed up to the closing tag, and the tag should stay in place.

Today `RemoveSlashComments` takes the comment as everything from `p` to the line end `e`. The general removal branch refuses any comment whose text contains `</script`, so such comments survive whole. The notice branch does `Replace(code, comment + CR, "")`, which takes the closing tag and the line break with it and breaks the markup. The cause is the same in both: the comment's end is assumed to be the line end. Guarding against the tag in each branch, as now, only trades one wrong result for another. So I'll cut the comment short when `InStr(p, code, "</script")` finds a tag after `p` and before `e`. I'll then drop the old `</script` guard.

The notice branch needs care. When the comment ends at the tag, it must remove only the comment text with `ReplaceB` and keep the line end, so the tag stays on its line. Otherwise it removes `comment + CR` as before. A tag found only on a later line must not shorten anything. The `<^7@q3` placeholder check and `HoldsLineKeepText` now only look at the shortened text. The other slash-comment implementation gets the same treatment, with the fate callback able to move the end earlier. Tests should pin down these cases:
- A plain comment before `</script>` loses only the comment.
- A notice comment before the tag keeps the tag and its line break.
- A tag on the next line leaves today's behaviour alone.
- It's worth checking that the search's case handling matches the other implementation, which ignores case.